A goods name or code can contain a semicolon or quotes, for example a code like "A;B" or a name like Rohlík; "tukový" 43 g. In the generated movement, goods and sales reports, such a value should stay one value in its own column, both on screen and when a saved report file is opened again. The columns to its right, such as quantity or stock, must not shift. When a report file cannot be written, for example because the disk is full, the operator should get a Czech message that says what to do, not the library's English text.

The reports are built by `Vygenerovat`, which returns the movement, goods and sales grids and also writes each one to its report file. A saved file is read back through `LoadGrid`, so I include `core/reports/report_grid.h` in this test. The cells are probably joined with ";" on output, and probably split on ";" again when loaded. If so, a code "A;B" or a name with a semicolon breaks into extra cells, and the number that should sit to the right of the name moves over. Quotes inside a name are a second risk if any quoting scheme is in use.

One tempting fix is to clean names, for example by replacing ";" with something else when a report is written. I reject it because the name would no longer match the stock card or the account. The proper route is for the writer and `LoadGrid` to agree on quoting. A value holding the separator or a quote gets quoted, and inner quotes are doubled. The reader then undoes exactly that. The in-memory grid must stay untouched, because the screen shows that grid, not the parsed file.

I want one test to pin this down across all three reports. The journal holds an account line with code "A;B" and that awkward name, with quantity 2. A stock card file named "A;B.dat" holds the same name and a stock of 5, so a semicolon in a file name is covered as well. For each report I check two grids: the one returned and the one loaded from disk. In both, row 0 must have the code in column 1 and the full name in column 2. The row must be long enough to reach column 3. `columnCount()` must equal the header size, and no row may be longer than the header. The number in column 3 must still be right: "2" for sales and "5" for goods.

The second concern is a write failure. Today the message that reaches the operator is probably whatever the file layer throws, which can be English, like "Unable to write". I cannot fill a disk in a test, so I make the sales report file impossible to replace by putting a folder with a child in its place. Then `Vygenerovat` must return nothing, and the operator log must hold exactly one entry. That entry must begin with "error: Reporty se nepodařilo uložit: soubor ", contain the advice "Uvolněte místo na disku", and not contain "Unable to write". To make this pass, the generation step probably has to catch the write error and turn it into that Czech text, naming the file.

I still need to check whether any other reader of these report files splits lines on ";" itself. If one does, it has to use the same quoting rule, or else it will see the extra columns again.